Drawing history plots costs more than it should, and the cost grows with the track instead of staying bounded per column. For every column the plot code searches each track from its very first entry, and it hands the fold one summary at a time even for raw samples. Plotting a single quantity also builds columns for every other quantity in its group. On top of that, each redraw of all quantities allocates fresh vectors. Redraws should cost roughly the same for a 24 h or a 7-day range. PlotAll should also be able to fill vectors the caller keeps between redraws.

Today PlotGroup walks the columns, and for each one it calls FirstEndingAtOrAfter(start) and FirstBeginningAtOrAfter(end) on both tracks. Each of those is a plain binary search over the whole track from Begin() to End(). It then visits the runs between the two indices with a lambda that calls PlotFold::Feed per RunSummary. The output is a raw pointer to a block of kMaxTrackWidth vectors, and every slot is assigned and filled. Plot builds that whole array and moves one vector out. PlotAll builds a new array per group and moves every slot into a freshly made result.

The columns move forward in time, so the answers to both searches only grow from one column to the next. I keep the previous low and high per track and pass them as the starting index of the next search. The track side gets a galloping search that takes such a start and must not start beyond the answer. The low for a later start can never come before the earlier low. The high for a later end can never come before the earlier high. It also cannot come before the current low, because every entry before low ends before start and so also begins before end. Starting the high search at max(highs[t], lows[t]) is therefore correct. When a track is skipped for a column, its saved indices stay untouched. They remain valid lower bounds, because the times keep rising.

Per-sample RunSummary construction is probably the other big cost at full resolution. I change Visit to take the fold by reference and call either Run for a node or a reduced entry, or Samples for a row-major block of consecutive samples. I rename Feed to Run and add Samples to PlotFold. Samples scans each row, skips NaN, and keeps Min, Max and the Has mask up to date. It sets the break masks the way Run does, but without a Lead term, since a single sample has none. After a row, Pending is set to the row's holes, so an all-NaN gap row makes every quantity pending. I prefer an object with two methods to a generic callable because the track then picks the batched path at compile time, with no erased function call per entry.

For output I switch to ColumnsBySlot, an array of vector pointers by slot where null means the slot is not wanted. The old contiguous block cannot point into PlotAll's result array, whose quantity indices are not contiguous per group. Plot passes only its own slot, so the other slots are neither assigned nor written, though the fold still tracks them. The new PlotAll overload points the slots straight into the caller's array. assign then reuses the existing capacity. The old PlotAll simply forwards to it. Both the early-return path and the fill loop must skip null slots.

The fan-out in the track header moves to 16, and the budget comment in the history header has to be restated to match. The layout and cost figures there need a look, and so does bench_history, which measures resident size.

Tests should check that Plot and PlotAll give the same columns as before across gaps, reduced stretches and both tracks. BreakBefore and BreakInside should come out the same whether data arrives as samples or as nodes. Plot should agree with the matching slot of PlotAll. Calling PlotAll twice into one array with a different column count should resize correctly. The galloping search should match a search from Begin() for any valid start, including a start at the answer, at End(), and below Begin().